The batch printer can only send a CSV batch of letters of delegation to a real printer, one job per row. Users need the whole batch written as a single PDF file, each row one page on the sheet the print setup gives. This serves the new command line's `--pdf` option and similar uses. A failed or stopped run must never leave a half-written file or count any row as sent.

Today the batch header has only printBatch, which walks the rows through run.target, stops at the first failure, and blocks on the print service. BatchPrinter::start prepares the run and hands that work to the background, sharing m_stop with it. For a PDF I need a sibling, printBatchToPdf, that takes the path, a PageGeometry and a font family and ignores run.target. PdfBook already fits: each nextPage gives one page, and finish writes the file in place of the earlier one. The file must be written only after every page is drawn. On any failure or stop I drop the book, so the earlier file stays and the outcome counts no row as sent. Unlike paper, a PDF is all or nothing.

On the class, I add startPdf beside start rather than a mode flag. It takes a page query like CupsPrinting::pageQuery, so the geometry and font are resolved on the worker and not the GUI thread. To avoid copying, I split out prepare(rows, offset) to build the BatchRun and run(work) to do the running flag, background dispatch and finished signal. I need only a forward declaration of PageGeometry. Tests should check that a stop or a failed page leaves an existing file byte for byte unchanged with zero sent, and that a full run gives one page per row.